The Manager can install over a game that is still running. It has no way to tell that the game's executable is in use, so it fetches and replaces files while the game holds them open. We want a platform call that says whether the game program in a given folder is running. The installer can then refuse early and ask the user to close the game. It also needs a Windows check that this call reads a running program correctly.

The Windows system test now checks version, folders, drives and the offline flag. Nothing there covers whether a program is running. The installer tests probably already fake this through a platform list of running programs, but the real Windows side needs a check of its own. On Windows a running executable is held open without write sharing. So I can detect "running" by trying to open the file with sharing that a live image would refuse. I don't want to enumerate processes and compare image paths. That is heavier, and it would need matching on long and short path forms.

The test has to pin down the cases that make this heuristic honest. A plain file that only exists is not running. A file held open with no sharing at all counts as running. A file open with read and write sharing does not count, so another reader such as an antivirus scan or a copy is not taken for the game. A path that no longer exists reports false, not an error. I create the file in the temp folder, close the creating handle before the first check, and delete it at the end. I take care to close each holding handle before the next case so they don't overlap. The new function goes through the sysapi header with a wide-string path, like launcherFor. main has to call the new check before finish.